Every tag class spells out its own identity by hand: the class name, the open and close texts, their lengths as separate numbers, and the "Class::getBytes" or "Class::getBytes2" strings used in log messages. In the <ibmp> image tag, all of these are local constants and string literals. Nothing ties a length to its text or a log location to its class, so they can drift apart without anyone noticing. I want each tag's identity defined once, in one shared place, and read from there by the tag code, while keeping parsing, output and log text exactly as they are now.

Tag_ibmp passes "Tag_ibmp", "<ibmp>", "</ibmp>", 6 and 7 to TagParametro. extrairConteudo returns early unless tamanhoAbertura_ equals 6. It then scans from just past "<ibmp>" until the end of the copy, a match of the close text, or an overflow. getBytes and getBytes2 log under hard-coded location strings. getBytes2 also calls definirTamanhos(6, 7), which probably puts the lengths back after something earlier changed them. That seems to be the same reason extrairConteudo checks the open length. The same pattern runs through TagFixa and TagDataHora. Each keeps its own copy of the definition and builds its own "::getBytes" strings.

I'm giving the base class one identity record per tag, taken from the shared tags table. TagParametro gets tags::kTag_ibmp. The early check compares against identidade().tamanhoAbertura, and the loop starts at that offset. Logging uses ondeAbre() and ondeFecha() instead of literals. getBytes2 calls restaurarTamanhos() instead of repeating the numbers. I could keep the local constants and just feed them into the record, but that leaves two sources for the same facts, which is the problem I'm removing.

The loop now stops on tamanhoFechamento_ rather than a fixed 7. Only the open length is guarded, so I need to confirm the close length member still holds the table value when extrairConteudo runs. kOnde used to be a static pointer to a literal. Now it comes from ondeFecha() on every call, so that pointer has to outlive the log calls. In TagsDiversas and TagFixa, the TagFixa definition struct shrinks to command bytes and flags, and the onde_ strings go away.

Tests should check that Tag_ibmp still reports "<ibmp>", "</ibmp>", 6 and 7. Log locations should still read Tag_ibmp::getBytes and Tag_ibmp::getBytes2. An empty <ibmp></ibmp> should give an empty path, and a path of 320 characters or more should still give "-99".